When a voucher number falls in the ranges of more than one book, for example a book serving other letters whose ranges overlap, number validation picks whichever matching book comes last. Stock posting's advance can then move the wrong book. The book the number was proposed from should keep it.

Today `ValidaNumeracionComprobante` walks the branch's books and sets `TalonarioActual()` to every book whose `_NRO_DESDE`/`_NRO_HASTA` range holds the number, so the last match wins. A letter-B book whose A columns hold a wider range can override the book the number came from. I want to remember `TalonarioActual()` before the loop and note whether that book matches. If it does, I restore it after the loop. If it does not, the last matching book still wins. External and free-numbering books still break out of the loop first. I prefer this to reworking the query to filter by letter, because it only changes the outcome when the proposing book really holds the number. I also update the header comment.

In the stock test, after the ids are taken, I call `ActualizaNumeracionComprobante` for "PI" with the last id's branch, its number plus one and its trailing letter. The test expects the returned statement to be empty, because the book the id came from already stands past that number. I skip the check when the last id is empty, and the test file needs `numbering/avance.h`. The numbering test also gets overlapping NC cases. There, a number held by both books stays with book 1, and a number held only by the letter-B book goes to book 2.